A granule whose read position sits close to either end of the grain player's circular store must still come out right. The four samples behind each cubic-interpolated read have to wrap round the store. A granule that runs past the last sample has to carry on from the first. I want this behaviour pinned down for both window shapes and for different block sizes, because clicks at the store's seam would be audible and easy to miss otherwise.

The player reads the store with a four-point cubic, so a read at position p uses the samples just before and after it. With a 64-sample ramp as the store, a read at 0.5 needs index 63 as its first tap. A read at 62.5 needs a tap at 0, and a read at 63.5 needs taps at 0 and 1. Whatever the read path does now, every tap index has to be reduced modulo the store length on its own. Wrapping only the base position, or clamping at the edges, would give a smooth-looking but wrong value. Those seam values are the ones I want to check. Working the cubic by hand on the wrapped ramp gives −7.5 at 0.5, 70.5 at 62.5 and 31.5 at 63.5. Interior reads give the plain ramp values plus a half.

The test uses a granule that starts half a sample early at rate 1, so output sample d reads at source start + d + 0.5. Its window value is taken at phase (d + 0.5)/16. That lets me compare against the hand values times hann(phase) or the raw phase, for both HannWindow and PhaseWindow. One case starts at 0, covering the wrap of the leading tap. The other starts at 61, so the granule crosses from 63 back to 0 mid-granule. I render blocks of 14 and of 16 samples, so the result must not depend on the block length. A relative tolerance keeps the check tight for both the large and the small expected values.